The PostgreSQL test suite covers only accounts, limits and mail delivery through the upload endpoint. It does not exercise the album web pages against PostgreSQL. Those pages handle sign-up with a mailed confirmation link, login, viewing a picture and deleting it. A query that works on the default store but fails on PostgreSQL would therefore go unnoticed. I want a PostgreSQL test that takes a visitor through the whole album flow and checks each step's outcome. A confirmation link should work once, and a deleted picture should no longer be served.

The PostgreSQL tests today start a ServiceSite with postgres enabled and drive it only through Upload and the admin command. The account store is growing album-facing queries such as ById, ByAlbumNumber, the album_public column and AddHashed for sign-ups that carry an already-hashed password. The album pages are also being wired in. None of that is reached on PostgreSQL by the existing test, and column positions in kColumns have shifted. A row index that is off or a dialect difference would probably only surface there.

I'm adding a second test beside the existing one rather than extending it, so each one starts from a fresh site. It uses PageClient as a browser that keeps cookies. It fetches the signup form, pulls the csrf field with FieldValue, and posts address, password and the repeat, expecting 200. It then waits on the mail sink for one message and extracts the confirm path with a regular expression. Getting that path must give 200 the first time and 404 the second, which pins the single-use token. After confirming, an upload with default credentials should succeed, which shows the sign-up produced a working account.

Next it logs in with the csrf from the album index and expects a 303 redirect. It reads the editor page and finds a picture id via the "picture?id=" pattern. If that id is empty, the test fails with the page body printed so the cause is visible. The picture must come back byte-equal to TestGif, the posted delete must answer 303, and the same picture must then be 404. The headers for QJsonObject, QRegularExpression and page_client.h need to be included. The regexes are static so they compile once.